Two problems with the MIREL bridge. First, after every start or restart the friend list is empty until the network answers again. In that window even known friends of the agent go unanswered. Instead, the last list the network gave for this agent's account should be honoured at once, and never another account's list.

Second, a server that handles its own signals has no way to end open private streams cleanly at exit. It needs a module-level call for this, `mirel_bridge.end_streams_at_exit()`.

Today the service's Init sets `_friend_ids` to an empty set and `_friends_stale` to true. StartBody resets `_friend_ids` after connecting. Until the refresh succeeds, the gate knows no friends. I want a kept copy of the last successful list, saved per account in the bridge's private folder. A refresh or a `delete_friend` updates it, and a start loads it back. The trap is a client that now belongs to a different agent: a list read back for another account must never be used. So the service needs to remember whose list `_friend_ids` is. I add `_friend_ids_account`, starting as None, so an in-memory list is reused only when it matches the current account. This file also gains `_trusted_archive_task` and `_trusted_archived`. Archive now writes owner and friend records on the executor and hands back a future per record, and that state has to start empty in Init alongside the other fields.

For exit, the atexit hook already sets the deadline and ends streams. I move that into StopForExit and expose it as `end_streams_at_exit`, which takes no arguments. A server may call it from its own signal handler and then the interpreter's hook runs again. So the deadline must be set only once, guarded by `ExitBegun`. Tests should cover several things. A second call must keep the first deadline. Passing any argument must be rejected. The kept list must be loaded for the same account and ignored for another.